Every call to safe_eval_source runs the full parse and tree rewrite, even for the most common template expressions: a bare name, or a name followed by attribute, call and subscript trailers, such as `user.links[0].url` or `f(a, b)(1)`. For these the output is predictable, so the parser's cost is mostly wasted. I want these simple chains to produce their sandbox text without the parser. The text must be byte-for-byte what the rewritten tree prints. Anything that is not exactly that shape, including near misses, must still go through the parser so that its results and error messages stay the same.

Right now safe_eval_source_into always builds a WrappedParse, rewrites the tree and prints it. There is already a scanner, plain_expression_records, that recognises plain expressions. It only gathers text records so the analysis can skip the parser. Nothing like it exists on the printing side, so even `x` or `user.name` pays for a full parse.

I want a second entry point, print_plain_expression. It returns true and replaces `out` only for a decimal integer or a name with trailers, where each call argument or subscript index is itself such a chain or a decimal integer. On any other text it returns false and leaves `out` exactly as it was. safe_eval_source_into tries it first and falls back to the existing road. I am not reusing PlainScanner for this. It accepts a wider language (its `levels_` counts prefix operators and conditionals too), and every extra shape would have to be printed exactly as the rewriter prints it. A narrow, separate ChainPrinter is easier to keep equal to the tree. It checks the shape in one pass and then writes outermost-first, because each trailer becomes a call that wraps the one inside it. Keeping a fixed trailer array of kMaxTrailers per chain and bounding nesting by kMaxLevels means a long chain or a deep call refuses instead of growing. While I am in PlainScanner, word() gets asked the same question by each level in turn, so I cache the last answer by position.

The edges are where the two roads could drift apart, so the refusal list matters as much as the accepted one. Keywords such as `if`, `None`, `None.x` and `a.if` must refuse. The soft keyword in `match.case` is an ordinary name and must print. A number may stand alone (`5`, `0`) but cannot carry trailers (`1 .real`, `1(2)`, `1[0]`). `01`, `1.5` and `1j` are not plain decimal integers. A trailing comma is fine in a call (`f(1, 22,)`) but not in a subscript (`a[b,]`, which is a tuple). `a[]`, `a[b, c]`, slices, keyword and star arguments, `f(,)` and `f(a,,)` all refuse. So do parentheses, strings, operators, a newline, non-ASCII names, and an empty or all-blank text. Blanks and tabs between tokens, and trailing ones, are accepted, since the tree print does not depend on them.

The test first needs the generator loop from GeneratedPlainExpressionsGiveTheParsersRecords moved into a helper. I am calling it random_text: it draws one to `most` pieces at random and joins them. The new test can then use it with its own pieces.

PlainChainsPrintAsTheRewrittenTree compares three things for each accepted text: the direct output, the tree's own print of transform_safe_expression, and what rewritten() gives through the public road. For refused texts it checks that the function returns false, that `out` still holds its sentinel "left over", and that rewritten() still matches the tree text. That last check confirms the fallback is untouched. A chain of 70 `.b` trailers goes past the trailer limit, and 30 nested `f(` go deep enough that both should refuse.

Hand-picked cases will miss combinations, so the test also generates 30000 texts from pieces of these shapes. The pieces include near-miss material like `01`, `1.`, `=`, `*` and `'`. Whenever the scan prints, its output must equal the tree text. A floor of more than 100 printed cases keeps this from passing by refusing everything.